The reliability tests repeat themselves. Generating the metadata dictionary document from a UUID file, with the generator's summary output hidden, is written out by hand in more than one test file, and each of those files includes the metadata tool header on its own. The shared support header also carries includes it no longer uses, and its allocation-failure helpers are wordier than they need to be. I want one shared, quiet way to produce the dictionary document that every reliability test can use, so the tests stay short and consistent.

Today the atomic-write tests define their own GenerateMetadata: it builds a KelEdsMetadataTool, captures stdout, calls GenerateNorvaleMetaData with the UUID file and output path, and throws the captured text away. The stability test repeats the same steps inline for the dictionary document, and the allocation-failure tests include KelEdsMetadataTool.h themselves. Every file that wants a dictionary document carries the same few lines and the same include.

I plan to move the helper into this support header and include KelEdsMetadataTool.h here. I want two overloads. One takes a caller's tool, so a test that goes on to query that tool can keep it. The other builds a throwaway tool for the common case. Both still hide the generator's summary. With the include here, the other test files can drop theirs. The stability test can then fold the dictionary document into one table with the job documents, and the atomic-write file can drop its local copy. I will drop sys/stat.h, fstream, iterator and set from this header. The atomic-write file moves to std::filesystem for permissions and link counts and takes sys/stat.h itself. It still uses std::set, so I need to check that set reaches it through the job test support header, or include it there.

ChildRun::Code searches for step + " code=" and parses from six characters past the step name. That is the same key-equals-value scan Value already does. I will have Code call Value(step + " code") and return 0 when the result is empty. That fixes the value's end at the next space or newline, the same rule as every other field. I need to check that Value really returns empty for a missing key, because std::stol on an empty string throws.

FailingAllocation uses two guard objects. Plan arms the failure and clears it in its destructor. Note is declared after Plan, so it is destroyed first and records KelAllocationFailures() > 0 into refused before Plan resets the counter. That ordering is the one subtle point. A single struct whose destructor records refused first and then calls KelSetAllocationFailure(0, 0) keeps it explicit, and the ordering no longer depends on declaration order. The flag still gets set if the body throws or returns early. In SweepAllocationFailures, the two early returns on a fatal failure or on no refusal collapse into one condition with the same meaning.

No new tests are needed. The existing suites should pass unchanged. The stability run on the generated dictionary should succeed, and its first write should equal the generated bytes. The atomic-write tests should still see GenerateMetadata fail without disturbing the earlier file.